The lube film check screen can show results that no longer belong to what is on screen. If an entry is refused, the last good results stay visible beside the new, unusable entries, so they look like the answer for them. When the screen is reopened for a different bearing, speed or unit system, the ball load and speed lines still show the previous calculation's loading until the user recalculates. The screen should show the current load case's loading as soon as it opens, and a refused entry should leave no results showing.

Right now Form27::Command2_Click checks the gravity and viscosity entries before it changes anything. Its comment says outright that a refused entry leaves the results shown. The loading lines (Label7 for the maximum ball load, Label8 and Label9 for the race speeds) are only written near the end of a successful calculation. Form_Activate sets the finish caption and Option4 and hides the result labels Label12, Label13, Label14, Label17 and Label18. It never touches the loading labels, so a reopened screen keeps whatever the last calculation wrote, possibly for another bearing and in other units.

The fix is small. I'll move the three loading captions into a helper, ShowLoading, which reads the solver output and unit settings from state. Both Form_Activate and the success path of Command2_Click will call it, so the caption text stays in one place. The label-hiding loop becomes HideResults. Form_Activate calls it after ShowLoading, and Command2_Click calls it first, before any entry check. Keeping the old values on a refusal seemed reasonable, but the labels would then describe inputs no longer in the boxes, which is exactly the confusion to remove. Hiding them before validation means any refused path ends with nothing shown, and a successful path shows the results again as it always did. I'd rather hide up front than add a hide call inside every refusal branch, where a new check could easily miss one.

The stored result itself, lubeLifeFactor, still only changes on success, so callers that read it are unaffected by a refusal. Edge cases: the unit conversion in ShowLoading has to use s.solverOut.maxBallLoadLbf divided by factorForce, the same value the calculation path showed through its solver inputs. Otherwise the reopened and recalculated captions could disagree. The speed uses rt::GeneralText as before.

Tests need reshaping. The existing refused-entry test compared Label13's caption to the earlier lambda and expected it visible. Now it should compare lubeLifeFactor instead and expect all five result labels hidden after each refusal. Then a valid entry set (specific gravity 0.92, viscosity 100) should show Label13 again with "Film/Finish Ratio 'Lambda' = 0.509" and no message.

A new test should run a metric bearing at 3000 RPM, open the check from the results screen and calculate, then close it. Next it switches to a US bearing at 1000 RPM, recalculates the load-life results and reopens the check. On reopening, the caption names the new part number, the ball load reads in pounds from state().solverOut.maxBallLoadLbf formatted "0.000", the speed line says 1000 RPM, and Label12 is hidden. That test needs runtime/numbers.h for rt::Format.